When a patient is open but the data path has moved so that the patient's directory no longer exists, importing 3D model files still goes ahead. The import dialog reads the models, and the failure only shows up when saving at the end. The import should be refused up front, with an error naming the missing directory, and nothing should be read or created.

Today ImportFiles asks targetDirectory for the model directory and, if the result is non-empty, hands the models straight to CurrentImportDialogs().ImportGenericModels. Nothing checks that the directory exists. So after the data path is reconfigured, the dialog does all its reading work and then the save fails late. I want a check on the target with std::filesystem::is_directory before that call. I'll use the error_code overload so a filesystem error counts as "not a directory" and doesn't throw. On failure I show an error message box and skip the import, which leaves modelsImported false, so importDone is not called unless archives were imported. An empty target keeps its current behaviour of doing nothing.

I'll expose the message text through a small function declared in the header. That lets a test compare the exact text, and the header comment should say that a missing directory is reported and nothing is read. The test moves the data path away from an open patient and imports an .stl. It should check four things: the import dialog log stays empty, exactly one box appears with the expected text, the patient is not marked changed, and no directory gets created.